The project has two separate byte-source abstractions with the same shape. The mod header reader defines its own source interface, plus memory and file implementations. The PE version reader and its tests use a different interface from the platform layer. Because of this, a source written for one reader cannot feed the other. The two memory sources also behave almost identically and could drift apart. There should be one byte-source interface, living with the platform code, that both readers and the tests share. Class names should also follow the project's prefix convention, so the shared pieces read consistently.

Today the header stream file declares its own abstract `CByteSource` with a single `ReadAt(offset, buffer, size)`. Next to it sit two implementations. `CMemoryByteSource` copies from a caller-owned span and returns 0 past the end. `CFileByteSource` serves reads first from an already-read `start` prefix and then from `platform::InputFile::ReadAt`. When `fileEndsInStart` is set, a read that begins inside the prefix stops there instead of asking the file. The PE version code instead wraps a `ByteSource` through its `Reader`, and the test helper `MemoryByteSource` derives from `platform::ByteSource`. The signatures match, but the types don't, so nothing is shared.

I want a single interface in the platform layer, in its own small header (probably `platform/ByteSource.h`), named `IByteSource` to mark it as an interface. I'll move the memory and file sources there too, as `platform::CMemoryByteSource` and `platform::CFileByteSource`. They are general I/O pieces, not header-specific. The header stream then includes that header instead of `Files.h` and takes an `IByteSource&`. `kHeaderFirstReadSize` stays in the header stream file, because it describes mod headers rather than sources. I considered two alternatives: deriving `CByteSource` from the platform interface, or writing an adapter between the two. Either would keep two names for one idea and add a layer of indirection on every read, so I'm merging them instead.

The moved implementations must keep their behaviour exactly. The memory source clamps each read to the bytes that remain and returns 0 at or past the end. The file source must still return early when the whole request is satisfied from `start`, or when the file is known to end inside it. Otherwise it adds the file's read at `offset + copied` to what it copied from the prefix. `CHeaderStream` depends on short reads to set `m_sourceDone`, so any change here would change how fields at the end of the bytes are handled.

Several callers have to move with it. The declaration and definition of `ReadModHeaderFrom` take the new interface, and `ReadModHeader` builds a `platform::CFileByteSource`. The test helper that reads header bytes uses `platform::CMemoryByteSource`. In the PE code, `Reader` becomes `CPeReader` over `IByteSource`, and `ResourceTree` becomes `CResourceTree`. The test source becomes `COwnedByteSource`, which makes clear it owns its string, unlike the span-based memory source. I'll also let the formatter tidy the comment alignment and wrapped lines I touch. The old `CByteSource` definitions in the header stream's source file go away, and I still need to check that nothing else names them.

The existing header tests should pass unchanged through the moved memory source. The PE tests should still count reads through `COwnedByteSource`. I'd add or keep tests for the file source: a file shorter than the prefix makes no file read past `start`, and a read that straddles the end of the prefix returns both parts in order.